Connections today can only use plain FTP. Hosts written as "ftpes://" or "ftps://" are refused. Uploads should use TLS whenever the server supports it, without the user adding a new setting. "ftpes://" should require TLS, and "ftps://" should use implicit TLS.

Today `FtpServerAddress::Security` defaults to `None`. Its comment says plain FTP is all this build speaks, and `ExplicitTls` and `ImplicitTls` exist only so those schemes are refused instead of being read as host names. Now that the login runs FEAT and can send AUTH TLS, a bare host or "ftp://" should no longer mean plain only. It should mean "TLS when FEAT lists AUTH TLS, plain otherwise". I rename `None` to `Automatic` and make it the default rather than adding a fourth value or a separate setting, because the existing meaning of a scheme-less host is exactly what changes.

Every use of `Security::None` needs a look, probably the Host parser and any comparisons, since the defaulted `operator==` still compares the field. Edge cases are a server that rejects FEAT, which should give plain FTP, and an FTP proxy, whose endpoint takes the server's security.

Tests should pin down four things:
- "host" and "ftp://host" parse to `Automatic`.
- A TLS-capable server ends up on TLS.
- A plain server still works, with a note.
- "ftpes://" fails against a server without AUTH TLS.